The test suite checks several behaviours more than once: the same facts are pinned in frame tests, helper tests and end-to-end tests. The redundant checks should be dropped so that each behaviour is asserted in one place, keeping the suite shorter and easier to maintain.

Two spots in the frame tests overlap with coverage elsewhere. StopBeforeAnyInitSyncLoadsAuxSyncModuleAndForwards ends with an aside: it sets theApp.CancelFlag, calls Stop(6, 1), and expects the flag to stay set. That has nothing to do with loading the aux sync module. StopFlagIsClearAfterWriteAndAfterRead loops over cases, and a "Read 3" case sits beside "Read 7", "Write 7" and "Write 6". It probably adds little, since the test's own name only promises a clear flag after a write and after a read.

I am trimming, not rewriting. I drop the trailing cancel-flag block and the "Read 3" entry, and leave the rest of both tests as they are. Before removing anything, I need to confirm that Stop's handling of the cancel flag, and a read on device 3, are still covered somewhere else. If either is not, I move the check to that place instead of losing it. The related trimming in the HTTP, calendar and contacts tests follows the same pattern: merge or drop checks that repeat each other.